The list has no totals. Users want an option that adds a subtotal line after each folder (file count and size) and a grand total line at the end (files, folders that contributed files, size), with sizes in the chosen unit. Separately, CSV output currently shows control characters in names as control pictures, but a spreadsheet user wants the real name, since a quoted CSV cell can hold any character.

Today LineFormatter writes folder and path cells through showingControls whenever the path has control characters, whatever the output format. That keeps every file on one line in plain output. In CSV the writer already quotes cells containing CR, LF, commas or quotes, so I can pass names through unchanged there. I'll add one appendName helper that copies the name as it is for Csv and otherwise calls appendShowingControls. Then folderRecord and file names go through it, rather than each call site checking Csv. beginFolder only needs to skip the conversion when Csv is set.

For totals, the formatter builds folderTotalRecord(files, bytes) and listTotalRecord(files, folders, bytes) with fixed labels and appendSizeText in options_.SizeUnit. Counts are uint64 and bytes int64, so large sums are safe. Because the totals add up sizes, needsFacts_ must be true when Totals is on, even if no size column is chosen. The collect loop keeps the running sums; a folder counts toward the list total's folder count only if it had files. Tests should cover CSV quoting and formula guarding, names with control characters kept whole, both total records, and a sum over 4 GiB.